The SHA-1 and MD5 benchmarks for our own hash implementations are two near-identical copies of the same timing loop, differing only in the hash called and the digest size. Please fold them into one shared path so the loop, byte accounting and DoNotOptimize usage can't drift apart.

Today BM_sha1_vk and BM_md5_vk each carry their own loop: a local digest buffer (20 bytes for SHA-1, 16 for MD5), a call over bench_data() for kBenchDataLen bytes, DoNotOptimize on the buffer, and SetBytesProcessed from the iteration count. The EVP side already goes through a shared helper, run_evp, taking the EVP_MD, so I mirror that with a helper that takes a plain function pointer of shape (const void *, size_t, u8 *). That keeps both benchmarks registered under their existing names and with identical measured work.

The one wrinkle is the digest buffer. A single buffer has to fit whichever hash is passed, so I size it with SHA1_DIGEST_LEN, the larger of the two, instead of hard-coded 20 and 16. I should check that hash_sha1 and hash_md5 really have exactly that signature so the pointer conversion is clean, and that SHA1_DIGEST_LEN is visible here. The indirect call probably costs nothing measurable next to hashing kBenchDataLen bytes. Nothing new needs testing; the benchmarks should just still build and report the same throughput.